When the Korean speech for the fcpauditok tests cannot be made, the tests keep going anyway. The helper that builds the interview video only records a non-fatal failure when speaking fails, and then it builds a video from WAV files that may not exist. The test then reports confusing failures further down, about ffmpeg or the cut timeline, instead of stopping at the real cause. If the speech or the video cannot be made, the test should stop right there with the speaker's error, because without them there is nothing to cut.

Today speech_video() calls testkit::speak for two phrases and checks each exit code with EXPECT_EQ. It then calls make_video to mix them in at 1.0 s and 4.5 s, and returns the path. A failed speak leaves the test running. make_video then runs ffmpeg on inputs that are missing or empty, and the two callers go on to run fcpauditok on whatever came out. The first failure a reader sees is not the one that matters. This gets worse now that speak can report failure in cases where it used to look like it succeeded: it now fails when espeak-ng exits 0 but wrote nothing, or when the rename fails.

The fix is to use ASSERT_EQ on the speak result. gtest's ASSERT macros only work in functions that return void, though, because a fatal failure returns from the current function. So the helper has to become void. It will write the path into an out-parameter instead, which gives make_speech_video(fs::path& v). The call to make_video gets wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it also stops the helper. Each caller then declares the path and wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure in a helper only returns from the helper and not from the test. I could keep the return value and check the files on disk in each test, but that splits the check away from the place where the error text from r.err is available. The same void-with-out-parameter pattern is being used for read_clip in the end-to-end test, so the two stay consistent.

There are two callers: SpeechVideoBecomesAValidSilenceCutTimeline, and the root-only AWorkFolderSwappedDuringTheRunSendsTheAudioNowhereElse. In the second one the skip for non-root has to stay ahead of the video step. The path is assigned before any assertion can fire, so even on an early return the variable is not left with a stale value that anything uses.

There is nothing new to test here beyond this. The behaviour that matters is that a speech failure ends the test with the speaker's message. The separate Speak test for long paths covers the helper's side of that.